On Windows, the companion tools have three problems. First, a path longer than the classic limit cannot be opened, created or removed unless the system is set up for long paths, and older Windows cannot be set up that way at all. Second, the check that refuses to write output over its own source compares full paths as text, so a junction, a symbolic link, an 8.3 short name or a different spelling of the same folder gets past it. Third, when the program is started by a double-click or a drop, its window closes before the report can be read. The program should ask "Press Enter to close this window." and wait in that case only, and never when run from a console, a script or a pipe.

Today the wide profile passes every path to the system through PathToWide and nothing more. WinOpen, WinMakeDirectory, WinRemove and FileIdentity therefore all hit the classic length limit. A long-path manifest does not help here: it only lifts the limit on Windows 10 and later, and only where the system is configured for it. The verbatim prefixes, "\\?\" for drive paths and "\\?\UNC\" for shares, work on every NT system, so I convert paths to that form. I only do it when the full path is actually past the limit. A verbatim path loses the system's own parsing, so a short "NUL" or a device name would stop meaning what the user intended. The decision has to be based on the full path, not on what the user typed: a short relative name inside a deep folder is still long once the folder is counted. So SystemPath calls FullPath first, asks LongPathForm for a prefix and a number of characters to skip, and builds the verbatim form. In every other case, including running out of memory while building the full path, it falls back to PathToWide. NameThere also goes through SystemPath.

WinSamePath is what stops an export from overwriting its own source. Right now it calls WinSameFile and then compares the two FullPath strings with SameName. That text comparison cannot see that two different spellings lead to the same folder. I want a folder to be recognised by what it is: its volume serial number and file index. The steps are as follows. Locate strips trailing separators from the full path. It then walks backwards from the separator before the last name toward the root, and stops at the first folder that FullPathIdentity can open. The result is that folder's identity plus the rest of the path below it. Two paths are the same when the folder identities match and the rests match under SameName. The walk deliberately starts above the last name, so the last name is always compared as written. If both names exist and are the same file, the earlier existence checks already catch it. When either path has no folder that can be opened, I go back to comparing the full paths as text.

For this to work, FileIdentity has to distinguish "not there" from "could not open". It needs to return 1, 0 on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and -1 otherwise. This matters because a name that exists and a name that does not are two different files. That lets WinSamePath return 0 early, without walking any folders, which counts for an export that asks this question for every file it writes. The identity comparison is split into SameIdentity, used for folders, and SameExistingFile. SameExistingFile also checks size and last write time, because the file index on 9x FAT says little. WinSameFile keeps its current meaning on top of these.

FullPathIdentity takes the UTF-16 full path directly. In the wide profile it goes verbatim when the path is long. In the legacy profile it converts the path to the ANSI code page. The 9x family cannot open folders at all, so that case simply ends in the text fallback.

For the window, PlatformKeepWindow counts the processes attached to the console and checks whether input and output are a console. The rule itself lives in KeepsWindowOpen. GetConsoleProcessList only exists from XP on, so I look it up with GetProcAddress, which keeps the executable loadable on 9x. A result of 0 means "cannot tell", and in that case the program must not wait. AwaitEnter first flushes whatever was typed earlier, then reads until a CR or LF arrives or the read fails. The companion's entry point needs to route its exit code through this function, and that still needs a look.

Tests should pin down several things. LongPathForm should leave drive, UNC and already-verbatim paths at or under the limit untouched, and give the right prefix and skip above it. FullPathRoot should work for "C:\" and for shares. KeepsWindowOpen should wait only for a sole console owner, never for redirected streams, and never when the count is 0. WinSamePath should be tested with a junction, with a short 8.3 name, with different case, with one path existing and the other not, and with a non-existent name under two spellings of the same folder.